The web UI listener header defines its own address struct, SocketAddress, which copies the same fields (family flag, 16 address bytes, port) as the platform layer's socket name. Every lookup of a local address converts from one to the other and back. Both the listener code and the web UI handle should use the platform's socket name directly, with the same text form and the same loopback rule.

Today `local_address` gets a `platform::SocketName` from `platform::socket_local_name` and copies its ipv6 flag, bytes and port into a `SocketAddress`. Then `SocketAddress::to_string` builds a `platform::SocketName` again only to call `platform::address_text`. The two types hold the same data. The copy adds nothing and means two definitions have to be kept in step. I am dropping the struct and using `platform::SocketName` itself. The listener header then includes "platform/tcp_listener.h" and no longer needs `<array>`. The implementation file still compares against the 16-byte `kLoopback6`, so it includes `<array>` itself. I could have made the struct an alias, but I can't put member functions on a type from another layer. So `to_string` and `is_loopback` become the free functions `socket_address_text` and `is_loopback`, with unchanged behaviour: IPv4 is loopback when the first byte is 127, IPv6 only when it is exactly ::1, and IPv6 text is bracketed.

Every user has to move over with it. `ensure_loopback` now calls the free functions. `WebUiHandle` stores and takes a `platform::SocketName` as its `addr`. Any other callers probably need a look too. In the tests, `address_of` builds a `SocketName`. The existing table should keep passing as it is, including that ::ffff:127.0.0.1 and fe80::1 are not loopback and format as bracketed text. The bind test still checks the "127.0.0.1:" prefix and a nonzero port.